Two sweep command tests depend on wall-clock timing, so they fail on a slow or busy machine even when the command is correct. The export test allows only five seconds to write 142 ticks. The interrupt test sends Ctrl+C after a fixed 300 ms, which may be before the command has installed its handler, and then expects the command to return within two seconds. Both tests should check what they mean to check, whatever the machine's speed. An export must not wait out the ticks it writes. An interrupt must stop a played sweep within the tick already under way.

The export test, WorkedExampleCyclesIn71TicksAndExportsEveryTickAtOnce, runs 142 ticks with --export and requires the call to finish in under 5 seconds. The property it protects is that export does not wait tick by tick. A sweep that did wait would need 142 × 200 ms, which is 28.4 s, and no machine can make it faster. That figure is the honest bound. A loaded CI runner can go past 5 seconds while still exporting everything at once, so I will bound it at milliseconds(142 * 200) and say why in the comment.

The interrupt test, InterruptStopsAPlayedSweepAndSilencesTheTone, has two timing assumptions. Its interrupter thread sleeps 300 ms and then raises SIGINT. If the command has not yet set up its handler, the signal arrives at the wrong moment. The test then bounds the command's total time at 2 seconds. On a slow machine either assumption can fail, and neither one measures promptness in a way that holds up. What I want to pin down is progress in ticks, not time on the clock.

My plan is to watch the command's output as it is produced. A small streambuf forwards every character to the fixture's buffer and counts newlines in an atomic, so the interrupter thread can read the count. It has no put area, so each character goes through overflow, and EOF passes straight through. I point std::cout at it for the duration of the command and then restore FOut's buffer. The fixture probably already redirects cout to FOut, which is what Lines() reads, but that is worth a check. The interrupter polls every millisecond until three lines have appeared. By then the command has played three ticks and has certainly installed its handler. It then sends SIGINT and records the line count.

There is an edge case if the command returns before three lines appear. A Returned flag, set after SweepCommand comes back, lets the interrupter leave without signalling. In that case LinesAtInterrupt stays at -1 and the ASSERT_GE against 3 reports the failure clearly instead of hanging. I raise --seconds from 5 to 60, so it only ends the command if the signal is lost. A lost signal then shows up as too many lines, not as an elapsed-time failure.

The assertion rests on the command's structure. After the signal, the command may finish the tick it is in, but the next tick would first nap, and that nap ends in the handler. So the output holds at most LinesAtInterrupt + 1 lines. The count is taken just after kill, so a line written in between only loosens the bound and never causes a false failure. The existing checks stay as they are: status 0, a first line of "1 15072", one scPlay per line, and the final tone stopped. The <atomic> include is needed for the counter and the flag.